Loading a user provider file and saving it again does not always give back the same model. Providers with equal names can come back in another order, so a second save writes different bytes. A provider key that cannot stand as an ident turns into another key after saving, and the provider loses its sections. Large files load slowly: long sections are listed in full, and a range section shared by many providers is read once per provider. Loading should be stable under load, save, load, take time linear in the file, and tell the caller whether the file could be opened.

Today `sectionKeys` asks the ini for every ident of the provider section and only then cuts the list down to `MaxProviderLines`. For a huge section that is a lot of decoding for names that are thrown away. I want the limit passed into `ReadSection`, so the listing stops as soon as it has enough. `readOptions` has the same kind of cost. For each provider it lists the whole free-hours range section into a `QStringList` and then reads each ident. I can visit the idents one at a time through a callback instead, so the section is never held twice. The body reads other keys of the same section while the visit runs, so the ini side has to keep the section name aside. `continue` becomes `return` inside the lambda.

The bigger cost is providers whose keys name the same range section: the same key, or keys that differ only in letter case. Each of them reads that section again, so the load costs the number of providers times the size of the file. They all get the same contents anyway, since the document resolves them to one section. So in `LoadProviderFile` I keep a hash from the folded section name to the ranges read for the first such provider, and I hand a pointer to that list into `readOptions`. When the pointer is set, `readOptions` copies it and skips the read. I could cache inside the ini instead, but only the loader knows which sections repeat. The fold must be the document's own fold, applied to the encoded bytes of key plus `SecFreeHoursRange`, or the hash would split sections that the file treats as one. The saver probably needs the matching rule: it writes such a section once, from the last provider that names it. I should check that the two sides agree.

The sort in `SortProviderList` is a quicksort on the encoded name bytes alone. It can swap elements that compare equal, so sorting a list that is already sorted can reorder it. That is why a second save can give other bytes. I make equal names fall back to comparing keys with `Cp1252::compare`, which makes the order total. Identical name and key pairs still compare equal, but swapping them changes nothing visible.

A key that cannot be written back as an ident is currently accepted. After saving it reads back as some other key, and the provider's day-class and option sections no longer match it. On load I check `IsWritableKey` and refuse such a provider with the same syntax-error message the day-class reader already shows. I pull that message out into `showSyntaxError` so both places share its wording.

`LoadProviderFile` returns early when the ini reports an error, and the caller cannot tell that apart from an empty file. I make it return `false` there and `true` at the end. Every caller still needs a look, and the round-trip harness ignores the result, which is fine.

Tests should run the load, save, load rule over the fuzz corpus. That means no messages on the second load, the same content after normalising, and identical bytes on a second save. Beyond that, I want specific cases. Two providers with equal names and different keys should keep their order across saves. Keys differing only in case should share one range list. A provider with an unwritable key should give exactly one message and be dropped. A provider section longer than the limit should be cut at `MaxProviderLines`. A missing file should give `false`.